Three REST operations that launch background runs, the club's Generar Cuotas and the cooperative's Anular Comprobantes and Grabar Comprobantes, each repeat the same block of roughly twenty-five lines. That block records the task, copies the caller's credentials and paths into a fresh context, takes over the database connection, runs the job detached, and closes the connection at the end. The copies can drift, so a fix to how a run takes over or releases its connection has to be made in three places. I want one shared way to start such a run, with the behaviour and replies of all three operations unchanged.

Today each of the three handlers does the same steps. It builds a RestTarea2Plano that shares the request's Conn and carries the SMTP settings, and fills in Sistema, Proceso, Descripcion (the same text as Proceso) and Usuario. It then calls IniciarTarea and, on failure, adds the status message to the log with kJsonInvalido and reports failure. Otherwise it makes a new context of its own class, copies Usuario, Password, Path, FullPath and NombreBase, moves Conn into it, clears Tg.Conn, and detaches a lambda. That lambda runs the job, drops the task's connection, closes the run's connection and resets it. The only real differences are the class, the two strings, the SMTP settings and the body of the job.

I'll put a function template in the shared header next to the other cross-vertical helpers. It is templated on the context class C and the job F, and returns bool. The job receives the new context and the task by reference, and is moved into the detached lambda. A template fits because the new context has to be the same concrete type, RestClub or RestCoop, so the job can call members such as GenerarCuotas2Plano. A virtual hook on the base class would not fit: it would force every job into one signature and still leave each caller holding its own copy of the setup. The header must now include service/rest/detached.h for Detach.

Each caller keeps its own edge cases. GenerarCuotas and AnularComprobantes still read SMTP with SetEmail and trim log_err back, so mail settings that cannot be read leave the defaults. GrabarComprobantes still refuses earlier when SMTP is missing. In the coop handlers the reply used to be encoded before Conn was moved. I'll now encode it after the helper returns true. That is fine because the reply depends only on req, which each job lambda holds its own copy of. The refusal path keeps the same log entry. Tg.Conn is still nulled, so the request holds no handle to the connection. While I'm in the header I'll also rewrap the LeerComprobantesSeleccionados declaration, and its definition, to the formatter's layout.

Tests should cover three things. A refused IniciarTarea must still return failure with the status message logged and no run started. A started run must leave the request without a connection. The existing corrida tests for cuotas, annulment and facturación should pass unchanged, which shows the jobs still run on the handed-over connection and close it afterwards.